The readability test never checks the window in its initial state, before any data is loaded, so the start text and its button could have poor contrast without being caught. That first screen should get the same at-least-3:1 contrast check as every later state.

Right now `durchrechnen` loads the trapezoid data with `laden(trapez)` and only then calls `allesLesbar`. The empty starting window is never checked. `allesLesbar` walks the visible texts, counts each one it tests in `geprueft`, and ends with `QVERIFY(geprueft > 20)`. That floor makes sense once data is loaded and many labels are showing. At the start, though, only a few things are visible, and any check there would fail on the count even when every text is readable.

My plan is to give `allesLesbar` a parameter `mindestens` that defaults to 20. The final check becomes `geprueft >= mindestens`. I then add a call with `zustand + "_start"` and 2 before loading, since the start text and its button are what I expect to see. I'd rather keep one lower-bound check than drop it for the start state, because the check still proves the walk found something.

One catch: moving from `> 20` to `>= 20` makes existing callers slightly looser, since exactly 20 now passes. The screenshot name also gets a "_start" variant.